Several parts of the VCO calibration panel behave badly today. If a run ends and every record it delivered was rejected, "Save & Close" still stores the earlier fit, as if the run had confirmed it. Closing the project leaves the panel open and the calibration tool running. When the tool cannot be launched, the user is not told why. The debugger script may also misread the output path when the temporary folder's name has characters that Tcl treats specially.

What is wanted:

- A run that delivered records but kept none stores an empty calibration. A run that delivered no records at all leaves the earlier fit alone.
- Closing the project ends the run and hides the panel. If the user cancels the "Modified Parameters" question, the project stays open and so does the run.
- A launch failure prints the command line and the reason it could not start.
- Tcl reads back exactly the output path, whatever the folder is called.

The VCO calibration tests drive a stub in place of qmprog. The stub writes its pid with a plain `echo $$ > "$ctl/pid"`, and several tests wait until that file exists. There is a race here. A test can see the file once the shell has created it but before the pid is written, and then read an empty pid. I want the stub to write to pid.tmp and rename it into place, so the file only appears once it is complete. The new Tcl-based stub does the same with /bin/mv. `SetUp` currently calls `install_gui_vcocalpnl_hooks()` next to `register_gui_vcocalpnl_callbacks()`. Since closing the project must now reach the panel through the application's own path, I am dropping the explicit install from the fixture. I still need to check where those hooks get installed, so the fixture does not hide a gap.

The main behavioural need is what "Save & Close" stores after a run that ended with END while `vcocal_records` is empty. There are two different reasons that list can be empty. In the first, records arrived and were all discarded. A short sweep of four ranges within three register steps is fitted while the sweep might still grow, and it is dropped once END says it will not. The second reason is that nothing arrived at all. Storing the earlier fit in the first case claims that a failed run confirmed it. So that case must store a cleared calibration: `minfreq` above `maxfreq`, a zero `rangeborderpoly`, and zero `vcoipoly` lines. The second case should leave the earlier `vcocalib` byte-for-byte intact. I will test both the path where the records and END arrive in one tick and the path where they arrive over separate ticks, since those probably take different routes through the reader.

Closing the project is the second gap. The New Project test already checks that a run left going is ended. It should also check that the panel is hidden. For Project Close I want three cases:

- Saved (wlstate 2): the project closes without a question.
- Close without saving: the user answers 2 to "Modified Parameters".
- Cancel: the user answers 1.

In the first two, wlstate becomes 3, the panel is hidden, `vcocal_state` is 0, the tool is dead, the timer is disabled and no temp files remain. On Cancel, everything stays: state 1, the tool alive, the timer on, and both temp files present. Each case resets with `InitVcoCalPnl()`.

For a launch failure, printing only a return code leaves the user guessing. The expected stderr begins with "Cannot launch" followed by the tool path and the quoted script argument. It ends with "Cannot start <tool>: Permission denied". I check the prefix and the suffix rather than the whole text, because the generated script path in between is not fixed. The build-and-flash side is moving to the same "Cannot start" wording, so the messages should match.

The quoting of the output path inside the generated Tcl script has so far only been checked by a shell stub that parses `set outpath "..."` with parameter expansion. That does not prove Tcl reads it the same way. I would rather run the real script in tclsh, found through `sys::find_executable`. A small kit file renames `read` so that reading cpustat writes `$::outpath` to ctl/outpath and returns "D", which stands for a kit that is not connected.

Each folder name puts pressure on one Tcl rule: `$`, brackets, unbalanced braces, backslashes, a semicolon, tabs, quotes and a newline. For each folder, the log must be exactly "No Device connected". The path Tcl read must have the folder as its parent and a filename starting with "vco". The folder must be empty afterwards, which proves the run's files are gone and Tcl left nothing else behind. If tclsh is missing, the test should fail with a clear message rather than skip.